The test file for BCFtQuotPanel keeps a one-use helper in its anonymous namespace that wraps a single button click. It is extra indirection for readers. The page switch should read directly where it happens, with the same behaviour and coverage.

The anonymous namespace holds `showPage(board, button)`. It looks up a `QToolButton` by object name, built from `QLatin1String`, and clicks it. Only one test uses it: once to switch to `btnOften`, where `f.wanted()` is expected to be empty, and once to go back to `btnSHQHMarket`, where the earlier subscription window is expected to return. A named helper for a one-line lookup-and-click used in two adjacent statements adds a detour without making the test clearer. Related tests in the project are being tightened in the same spirit, with assertions merged and cases folded together.

I'll drop the helper and write `board->findChild<QToolButton *>(u("btnOften"))->click()` inline, using the file's existing `u()` helper for the name rather than `QLatin1String`. That is probably the convention the rest of the file already follows. The assertions stay exactly as they are. The test should still pin down two things: leaving the market page clears the wanted set, and returning restores the same window string.